A form type cannot be relied on to load when its field table, Druck_Formulartypen_Felder, has only the five columns the host applications know (FormTypID, Datenbereich, FeldName, DatenTyp, DesignWert) and lacks the extra row-number column our own schema adds. Such a form type should load without any message box and keep its title. Its variables and fields should come back in the order they were declared, because hosts create this table themselves.

The form type handler probably assumes the field table carries our own row-number column, either to select it or to order the fields by it. On a host's five-column table that assumption would fail or lose the declared order. Asking every host to migrate its table is not realistic. A better fix is to ask the connection whether the column exists. A general column check on the connection, done by opening the table with an empty result and comparing field names without regard to case, serves this and similar queue tables. The loader then picks the ordering it can use. Without the column, the order has to come from the table itself, which I still need to check on the server backends. I also need to look at the declaration path, which probably writes the row number too, so the insert must leave it out when the column is missing.

The test should drop the table and recreate it with just the five columns, then declare a type with two data areas, each with two entries. It then checks that LoadFormtyp succeeds, that no message boxes appear, and that the draft window title reads "Lieferschein". Finally it walks DataVariablen and then DataFelder and expects Kunde, Datum, Artikel, Menge in that order.